The calendar benchmark source no longer matches the project's formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently: long SQL string concatenations, a one-line `if … continue`, and the `benchutil::RunPairs` calls with their trailing arguments. Anyone who runs the formatter on the tree gets unrelated whitespace churn in this file, and that noise buries real edits in review. I want the file to look exactly as the formatter would produce it, with no change to the SQL text, the benchmarks that run, or their parameters.

This file builds the calendar benchmark. `Fill` inserts users and `RESOURCE` rows through `ExecStatement` with SQL built from string pieces joined by `+`. `OpenSession` upserts a `SESSIONS` row for `kSession`. `main` builds the `month`, `week` and `yearDays` queries, skips sizes that don't match `onlySize`, and for each page calls `benchutil::RunPairs` with a label, a page invocation, a lambda that runs `Bare` against the raw Firebird handles, and the constants 1.5 and `seconds`. All of it works. The only problem is layout. The hand wrapping breaks lines in places the formatter would not: continuation lines sit under the opening parenthesis, `1.5, seconds` is pushed onto a line of its own, and the `continue` hangs under its `if`.

The cause is that this file was wrapped by eye and not by the tool. The same drift probably exists elsewhere. The mail code's column table and tree XML builders, the data-root tests, and the webmail bench's `Prepare` all have the same kind of hand-wrapped concatenations and argument lists. So the sensible fix is a formatter pass over each affected file, not hand edits to this one. I won't add guard comments to switch formatting off, and I won't loosen the configuration to accept the current layout. Either choice would leave the next person's formatter run producing the same noise.

Once formatted, the string concatenations break after a `+` and put each operand where the column limit allows. In `OpenSession` this splits the expression so that `kSession` and the trailing literal pair each get their own line. Each `RunPairs` call breaks straight after the open parenthesis. That puts the label, the page call, and the lambda with `1.5, seconds` on separate indented lines. The session variant keeps its multi-statement lambda body as a block. The `onlySize` check collapses to a single line, which suggests the configuration allows short `if` statements without an `else` on one line. The `month` string moves to an indented line after the `=`.

The main hazard is adjacent string literals. In `OpenSession` and the `RESOURCE` insert, two literals with no `+` between them are joined by the compiler. Their text must come through unchanged, including the spaces inside them such as `"LASTSEEN) VALUES ('"` and the five-blank `USERID` literal. A formatter only moves tokens and whitespace between tokens, so the strings stay the same. I'll still read the split points by eye to make sure no literal was edited by accident. The `(c == 4 ? "0" : "1")` operand and the `std::to_string(c)` piece need the same check: they must stay in the same order within the concatenation.

Nothing else has to change with this file. There are no new identifiers, no changed signatures and no different calls. `Fill`, `OpenSession`, `Bare`, the `runs` filter and the `index == 0` guard on the session benchmark all keep their logic. The only companion work is the formatting of the other files in the same sweep, which is equally behaviour-neutral.

For verification, the formatter should now report no changes for this file. The build should still compile, and the benchmark should issue the same SQL text and run the same pairs, labels, page arguments, thresholds and durations. A run limited to one page and size through the `only` and `onlySize` arguments should select the same work as before. No new unit test fits a pure reformat. The real guard is a formatter check that keeps the file from drifting again.